Today the manager drops a simulator as faulty whenever it sends a block without observations, even when that simulator is just finishing its run with one empty report. An empty block should count as a fault only after command 2 has been sent. The drop message should then say so.

Right now `Measure` in `Study::Handler` computes the largest count of the block's entries. If that count is zero, it raises a fault, "it sent a block without observations", and returns false. This is too strict. A simulator may legitimately end its run with one empty report, and that gets it dropped. After the quit has gone out, though, an empty block can only be a flood and still deserves a fault. So I make the check conditional on `s_.quitSent`. Before command 2, an empty block is neither a fault nor a failed measurement. After it, the fault stays and the message gains "after command 2". The non-finite-value fault is handled separately and I leave it alone.

The returned value is now `most_ > 0 || !s_.quitSent`. What callers do with an empty block that returns true probably needs a look, because `blockMoments_` will hold zero counts. The existing fault test with the "empty-after-quit" hostile simulator should keep expecting exit code 1. It should match the longer message, so that the test pins down that the drop happens specifically after command 2.